The language tests repeat themselves. Some checks are made twice in one file, or made again by other suites, such as the slow end-to-end ones that start the whole program under X. This makes the suite slower to run and harder to keep up when wording or behaviour changes, and it hides which test is really responsible for a behaviour. I want each behaviour proved once, at the cheapest level that can prove it. Checks that only repeat what a neighbouring row or another suite already covers should go, so that what is left reads as a short, clear specification.

This file tests the translation runtime at three levels. The `Fill` test checks how values are substituted into a pattern: positional `%2$d`, escaped `%%`, more directives than values, a stray `%`, and an unknown `%x`. The `Languages` table checks how the environment is read in gettext's order. The command-line table checks that `--language` or the environment picks the language, and that an unknown code gives a warning listing the known languages. The help check confirms that `--help` under `--language uk` prints translated usage text. It also looks for the literal `--language <CODE>`.

Several of these checks overlap. The environment table has a row where an empty `LC_ALL` falls through to `LANG=en_GB` and gives `en`. A second row gives `LANG=ja_JP`, a language we don't have, and expects `en` with no match. The `LANGUAGE=xx` with `LANG=C.UTF-8` row already proves the fall-back to English when nothing matches, so I keep that one and drop the `ja_JP` row. Dropping the empty-`LC_ALL` row does lose a case: a variable that is set but empty. I should check whether anything else exercises it before I let it go. In the command-line table, the row where `pl` comes from the environment with no arguments repeats what the environment table already establishes. The row where `--language fr` overrides `pl` is the one that adds something, so it stays. The literal `--language <CODE>` probably comes from Qt's own option formatting and is not our translation. The translated-sentence check is the part that belongs here.

The `Fill` table is the biggest removal. I believe placeholder filling is better tested next to the code that does it, but I have not confirmed that a test there covers the positional and too-few-values cases. That needs a look before I delete it, so that these edge cases are not left untested.

This cleanup spans more than one file. The Welsh end-to-end lesson stops replacing `xdg-open` and clicking the web address, because whether the address goes to the desktop's opener is for the model and page tests to prove. The `CommandLineAnswer` process test goes, and so does the fit suite's `PrintTo`. Once those go, some includes are no longer used: `QFile`, `QTemporaryDir` and `fstream`. After this, the tests that remain here should still fix gettext's variable order, `LANGUAGE` overriding `LANG=C`, the command line beating the environment, the exact unknown-code warning text, and the translated help.